The build driver reads the `CompilerPath` setting twice in one run: once while writing the makefiles and again before the make runs. Each read also fills the shared SDK settings value as a side effect. What the back end sees in that value depends on which step has already run.

I want the setting read once per run, and the SDK settings fixed before either step starts. A missing path should still be reported with the settings file's own message, at the step that actually needs it. PV2 must still be able to write its makefiles without a compiler path.

The driver also has to join the `kestrel` namespace that the back-end header now uses.

Today `build` creates `SdkSettings values{*sdkPath, std::string()}` and passes it, mutable, together with the `ucl::SettingsFile`, into both `writeMakefiles` and `runMakeTools`. Each function calls `settings.value(backEnd.settingsSection, "CompilerPath", &err)` on its own. `writeMakefiles` fails only when `backEnd.makefilesNeedCompilerPath` is set and the value is absent; otherwise it copies the value into `values.compilerPath` when one is present. `runMakeTools` always requires the value and writes it in again. So `values` changes as the run goes on, and the header comment on `compilerPath` says "empty until the driver needed it". `backEnd.includeDirectories(values)` and `backEnd.makeRuns(options, values)` therefore receive whatever the earlier steps happened to set. On a run without `createMakefile`, nothing is set until `runMakeTools` does it.

The cause is simply that the lookup lives inside the steps instead of before them. I will do the lookup once in `build`, right after the SDK path is known. I will keep its result as an optional path plus the message `settings.value` produced. From that I build a const `SdkSettings` whose `compilerPath` is the path or an empty string. Both steps then take the looked-up result and a const `SdkSettings`, and neither needs the settings file any more.

I considered making `SdkSettings::compilerPath` itself optional, which would also record "missing". It would not carry the error text, though, and the back ends that read `compilerPath` would all need touching. A small local struct that holds the optional path and the missing message keeps the back-end interface as it is. The header comment only needs rewording to "empty when the settings lack it".

Edge cases follow from the old checks, and I keep each one.
- **PV2 with no compiler path:** when `makefilesNeedCompilerPath` is false, the makefiles are still written. The failure then comes from `runMakeTools` with the same message.
- **Back end that needs the path:** when the flag is true and the path is missing, `writeMakefiles` stops before any scanning, as before.
- **Record text:** `recordText` must still get the optional path rather than the empty-string fallback. Otherwise "absent" and "empty" would compare as equal and could let writes be skipped wrongly. So I pass the optional path there.
- **Present path:** when the path is present, the captured message is probably empty. It is never printed in that case.

The other files now declare `SdkSettings`, `BackEnd` and `backEndFor` inside `namespace kestrel`, so this file has to be wrapped in it too. That moves `runKestrel` into `kestrel`. Whatever calls `runKestrel`, probably a small `main`, needs a look so it calls `kestrel::runKestrel`. I should also check that nothing else still declares it at global scope.

Tests should pin down the following.
- **PV2, makefiles requested, no `CompilerPath` in the settings file:** the makefiles are written, the run exits 1, and the settings file's message appears once.
- **Back end that needs the path, same setup:** nothing is written and the same message is reported.
- **Path present:** the include directories and make runs see it both with and without `createMakefile`.
- **Unchanged second run:** it still skips writes, so the record text is unaffected by reading the setting earlier.